The live trend on the settings pages draws its x axis as if every refresh ran exactly on schedule. Each stored value sits a fixed two seconds after the one before it. When refreshes stall or skip, the chart squeezes that time out: values from well over ten minutes ago stay on screen and look recent, and a pause shows no gap. The trend should place each value at the PC time of the refresh that read it. A pause should show as a gap of its real length, and anything older than ten minutes should drop off.

Today LiveTrend keeps a fixed-capacity ring of plain values per series. Add writes into the next slot. Samples works out each value's age from its index times periodMs_, so x is simply "position in the ring × refresh period". Time never enters the store, so a refresh that did not happen cannot be seen. The ring always holds its last capacity values however long ago they were taken, and the chart shows them as a neat, evenly spaced ten minutes.

The fix is to store the time with each value. Add takes the refresh's time in seconds along with the value and pushes a {seconds, value} pair onto a deque. Samples then reports each one relative to the newest sample rather than to its index. Expiry becomes a window on time: the front drops while the newest time minus the front time is at least kWindowSeconds. I keep the capacity bound as well, so a burst of fast refreshes cannot grow the deque without limit. The page has to pass the PC time of each refresh, probably taken from the desktop's clock. I need to check every caller of Add for that.

Another approach is to keep the ring and pad it with placeholder entries for missed ticks. That still assumes a fixed period, breaks when a refresh runs late rather than being skipped, and needs some notion of an empty value. Real timestamps are simpler and describe what actually happened.

There are a few edge cases. If the PC clock steps backwards, a new sample would be older than the ones already stored. I drop any stored samples newer than the incoming one so the series stays ordered and the offsets from the newest never go positive. Samples on an unknown series still returns an empty result. Since x is measured from the newest sample and not from the current time, a long pause followed by one refresh leaves only that refresh plus whatever falls inside the window. The trend chart is redrawn on every live tick. It is worth making axis fitting skip the re-layout when the fitted range has not changed, so the chart does not pay for a full axis layout each time.

The test should drive time explicitly through desktop.SetNow. It runs 400 refreshes two seconds apart and checks that 300 samples remain, from -598 to 0, and that each tick makes only the three node reads. Then it makes one refresh a minute after the last. Thirty samples should expire, leaving 271, and the front should still sit at -598. Once Trend is ticked, the chart (in minutes) should show the last regular sample at -1 and the new one at 0, with exactly three more node calls.